On the case page of the editor, the planet description box is too short to read or edit a description comfortably. Meanwhile the planet frame takes a larger share of the page's height than it needs. A description runs to a few sentences, so the box should show about four lines of text. The planet frame should not crowd the case introduction below it.

In buildCasePage the planet group, Frame1, holds a form whose rows are the boxes for Box::Planet. The description box is index 2. It has no minimum height, so the layout is free to squeeze it down. Frame1 is added to the page's vertical layout with stretch 2, which gives it twice the share of spare height that a stretch-1 sibling would get. I take Frame2, the case introduction, to be the part that should get the room, though I still need to check the stretch it is added with. The result is a tall planet frame whose description box can still end up cramped.

I'll set a minimum height on box(Box::Planet, 2): four times its font's lineSpacing plus 10 pixels for the frame and margins. Basing it on the font rather than a fixed pixel count keeps it right when the font size changes. With that floor in place, Frame1's stretch can drop to 1, because the description no longer relies on stretch to get its space. I should check the page on a small window, so the four-line minimum doesn't force scrolling or clip the frames below it.